Listing pictures and making thumbnails is slow because every file is read in full, even though only the picture type, the picture and shot information, and the thumbnail are needed. The `info` and `thumb` commands should read only as much of each file as those answers require. The results must match a full read exactly, including for damaged files. Error reporting should stay as it is.

Today `ReadFileImage` calls `ReadKdcFileImage` and reads the whole file. It prints "file too large to be a DC120 picture" when that returns nothing, and reports a `FileError` by path. `RunInfo` and `RunThumb` then wrap the result with `NativePicture`. The GUI's `ReadPictureInfo` also reads the whole file. All three only ask the library for the type, the information and the thumbnail, so the bytes after those parts are read for nothing. A `ReadNativeHead`, which takes the camera and returns a `KdcFileHead`, plus a `NativeHead` wrapper, lets callers read only the head. The tool needs a reporting wrapper around that.

I don't want a second copy of the try/catch and messages. Instead I turn the body of `ReadFileImage` into a template, `ReadReporting`, kept in an anonymous namespace, which takes a reader lambda. `ReadFileImage` and the new `ReadFileHead(path, library)` both go through it, `ReadFileHead` passing `*library.camera()`. The "too large" message then probably also covers a head read that refuses a file, since the GUI comment says such a file is not read at all. The header has to include `KdcFileImage.h` for the `KdcFileHead` type.

Tests should pin down three things for every bad input and sample:
- The head is a prefix of the file.
- `fileSize` equals the real size.
- The type, information, shot data and thumbnail from the head equal those from the whole file.

One case matters most: a name string stored at the end of the file, where the directory points past any fixed head, so the head has to grow to reach it.